The queue quietly gives an item a new id whenever its id is already present, both when one item is appended and when the whole list is replaced. Callers that hand in an item and then go on using its id can end up with an item they cannot find. Duplicate ids only really come from items read back from a kept file that was hand-edited or damaged. The queue itself should keep the ids it is given. Repeated ids should be fixed where such files are read, so that each item can still be started and finished by its id.

Today `Queue::push_back` checks `first_` and, if the id is already there, replaces `item.id` with `new_item_id()` and drops the text. `reindex`, which `assign` calls, does the same for every later item that shares an id, and `assign` returns how many it renamed. So the queue rewrites ids on every path into it. That is surprising for a caller that pushes an item and then looks it up, starts it or finishes it by the id it already holds. It also means an `assign` of the queue's own items could rename something the caller still refers to. The only real source of shared ids is an item list read back from a file.

I want the queue to take ids as given. `push_back` loses the check, `reindex` goes back to a plain index of the first position of each id, and `assign` and `reindex` return `void`. The header comments lose the promise of fresh ids. The fixing moves into a free function beside `item_text`, `make_ids_distinct(items, texts)`, which returns how many items got a new id. `read_kept_file` calls it on the kept items before they are restored. Any other caller that used `assign`'s count, or relied on `push_back` renaming, still needs a look.

The function has a few details to get right. It first collects every id into a set of `string_view`s and notes which indices repeat one. Only after that does it rename. The views point into the earlier items, whose ids never change, so they stay valid. Each fresh id is drawn until it is absent from the set, so it cannot collide with any id anywhere in the list, including later ones. The text beside a renamed item is reset only when `texts` is given and long enough.

In `take_back_kept`, the staging vector is no longer needed. I can push each kept item straight after a `find` miss, and a second kept item with the same id is then skipped. A test should pin down that `push_back` and `assign` keep duplicate ids as given. It should also check that `make_ids_distinct` keeps the first of each id, renames later ones to unused ids, clears only their texts, and returns the count.